When a playback write hits an underrun or a suspend and the recovery itself fails, alsa_pcm_write keeps retrying forever and hangs instead of reporting the failure. A recovery that fails should end the write and hand that error back to the caller, so playback code can notice it and react.

Today alsa_pcm_write loops until every frame is written. On -EPIPE it calls alsa_xrun(env, ALSA_PLAYBACK), and on -ESTRPIPE it calls alsa_suspend(env). Either way it ignores what those calls return and simply goes around the loop again. If the stream cannot be brought back, the next write fails the same way and the loop never ends. Those helpers appear to return an int that is negative on failure, which I should confirm in their definitions. A short write or -EAGAIN still waits with snd_pcm_wait, and other errors still print "write error: %s" and return.

I will merge the two branches into one. It picks the matching recovery call and returns its error when that error is negative, so the retry only happens after a recovery succeeds. I could have added a retry counter instead, but it would be an arbitrary limit and would still hide the real error. The header comment has to change to say that a failed recovery ends the write. A test should make recovery fail and check that the write returns that error and does not hang. It should also check that a recovery that succeeds still leads to a complete write.